The palette-steps test fixture saves and restores `g_SystemData` by hand. Many other test fixtures each do their own partial version of the same thing. I want this fixture to put the game state back the same way the other fixtures do, so that this suite cannot leak changed globals into later tests.

Right now `play_PaletteSteps` copies `g_SystemData` into a `saved_` member in SetUp, after `D3DDrawTest::SetUp()`. It copies it back in TearDown before calling `ResetHighlightColors()`. That only covers the system data. Any other game global the tests touch is left as it is. Other fixtures in the suite are moving to a shared `q4test::KeepGame` member that puts the game state back when the fixture is destroyed, so a hand-rolled copy here would be out of step with them.

I'll add a `KeepGame keepGame_` member and drop `saved_` along with both assignments. `ResetHighlightColors()` stays in both SetUp and TearDown, because this fixture depends on it explicitly. The member is constructed before SetUp runs and destroyed after TearDown, so the snapshot is taken before the draw setup and restored last. That ordering probably needs a check against what `D3DDrawTest` itself touches. The include of `global_guard.h` must reach this file, either directly or through the draw fixture header. The existing palette tests should still pass, and running them next to other suites should show no leaked state.